The German warnings about a second, concurrently running copy of the program say "vielleicht an einem anderen Arbeitsplatz". "Vielleicht" sounds hesitant in German. The wording should change to "etwa an einem anderen Arbeitsplatz", and every test that pins these messages must expect the new text so that all of them agree.

Several German warnings share the same parenthetical about a second copy of the program, "vielleicht an einem anderen Arbeitsplatz". They appear in the archiving race, the busy-file cases during archiving and session delete, the save of a client deleted meanwhile, and the repair of a database changed meanwhile. "Vielleicht" reads as a guess. "Etwa" gives the other workplace as an example, which is what the sentence means. The English texts do not need to change. I only replace that one word, and the sentence structure and the line breaks with \r\n\r\n stay the same.

The tests compare the full message strings exactly. So the expectation in the ArchivingRace test has to change along with the ones in ArchivingWindow, SessionWindowTest and DatabaseWindow. The translation source that produces these strings probably needs the same edit, and I still need to check it. I also need to search for any remaining "vielleicht" in related messages, so that no test is missed and no message keeps the old word.